Part of the codebase is wrapped to a narrower column limit than the formatter's current settings allow. Short functions and throw statements break across lines where they would fit on one. The GUI displayer file should be reformatted to the project's current formatter output so style checks pass and later diffs stay clean.

In this file `TDriverElementGUI::RemoveDisplayer` spreads its single `std::erase(displayers_, displayer)` over three lines. In `TGUIDisplayer::Bind` the throw for null `guiElement` or `storage` wraps the `Format` call onto a second line. Both fit within the wider limit the formatter now uses, so it joins them: the short function body goes onto one line and the throw fits on a single line. The neighbouring multi-line throw about `StorageElementClass()` is still too long and keeps its aligned continuation. This is purely a whitespace change. Behaviour, the Russian message text and the `%s` arguments all stay the same.

Doing this by hand file by file would probably drift, so I let the formatter rewrite the whole tree. The same pass touches other sources, such as the storage, parameter-list and protocol-command files, and it both joins and splits lines depending on the new width. No new test is needed. Building the project and running the existing suite should confirm nothing changed apart from layout.